The command-line tool can only scan a folder by walking it. Walking a whole NTFS drive is slow, and an NTFS disk image cannot be scanned at all. I want the tool to read a volume's master file table, either from an image file or, on Windows, from a live volume such as \\.\C: run as administrator. Users should ask for it with `--volume SOURCE` in place of a folder.

Today CliOptions holds a single `folder`. CLI_USAGE offers only the FOLDER form and `--drives`. I need a `volume` string beside `folder`. The usage text gets a second synopsis line for `--volume SOURCE`, plus a two-line description saying what SOURCE may be: an NTFS image file, or on Windows a volume like \\.\C: that needs an administrator. I'm keeping it a separate field, not reusing `folder`. That lets the parser tell the two apart and reject giving both. It also lets scan_command pick between start_scan and start_volume_scan.

Several edge cases follow from this. `--volume` takes a value. Giving it twice is an error, and it cannot be combined with a folder or with `--drives`. "no folder given" should only fire when neither a folder nor a volume is given. A volume that opens but turns out unreadable has to exit with status 1 and print its notice, not 130.

Tests should pin down each of those parser rejections. They should also check that the default `volume` is empty.